The field list passed to rt::DbCreate in the xwrite child packs several field definitions onto each line, so it is hard to scan and any later edit produces a noisy line change. I want one field per line so the schema reads clearly and stays easy to maintain.

The xwrite child creates the "ours" table with five fields: NAME (C, 12), QTY (N, 9, 2), CNT (N, 6, 0), DAY (D, 8) and OK (L, 1). It passes them to rt::DbCreate as one brace-initialized list wrapped across two lines, with three fields on the first line and two on the second. That makes it hard to check a field's type, width and decimals at a glance, and adding or reordering a field means touching a line that also holds unrelated fields.

The fix is only a layout change. I put each field initializer on its own line, aligned under the first one, the way a formatter lays out a list that does not fit on one line. Names, types, widths, decimals and their order stay exactly as they are, so the table structure is unchanged, and the Fail("create") path and the later open and index steps are untouched. No other code needs to change. Existing tests that read the created table need no change, and no new test is needed because the behavior is the same.